Deleting tasks in the agenda is final today. Borrar, Eliminar las Terminadas and Eliminar tareas ya pasadas act without asking, and a slip loses tasks at once. The program should ask first, saying how many and which tasks will go, and it should let the last deletion be undone. An undone deletion also has to hold up across phone synchronisation. A task that is deleted and then brought back must stay on the phone, and a task that stays deleted must still be removed there.

Deletion now goes through TablaTareas::borrar, which puts the tasks into a bin rather than dropping them outright, and TablaTareas::deshacer brings the last deletion back. The page has its own side of this: a confirmation question, and a Deshacer button that is enabled while the bin holds something. My part here is the sync test suite, TstSincronizacionSegura. The concern is that the synchroniser works out what to delete on the server by comparing the current tasks against what it last synced. An undo could therefore confuse it if it treats a restored task as new, sending it again, or as deleted, removing it from the phone.

I'll pin both paths down in one data-driven test, borradoDeshechoNoSeBorra, with a bool deshacer column. It writes two tasks to a Maquina: a timed Christmas dinner and an annual anniversary with a blank time. It syncs them and checks that both texts reach the phone. Then, in a scope, it loads a fresh TablaTareas on the machine's data, as the program would, and expects no load warning. It deletes the first id, checking the count of 1, and in the undo row it calls deshacer, also expecting 1. Letting the table go out of scope stands in for the program closing before the next sync.

The second sync must succeed. borradasservidor must be 1 without undo and 0 with it. enviadas must be 0 in both rows, because a restored task must not be re-sent as a duplicate. Both the phone's texts and the machine's tasks must drop to 1 or stay at 2 to match. The edge I care most about is the restored task keeping its identity, so the phone sees no change at all. If enviadas comes out nonzero, the bin loses identity on restore and that needs a look.